On X11, key and click timing is only as good as an assumption that the X server's clock matches this computer's monotonic clock and that no stamp is older than ten minutes. A server on another clock, or a program held up for long, misplaces input. Commits also stay a fixed, wide distance behind now, because nothing tells what input is still queued. Input should keep its true time on any server, commits should follow closely what is actually read, and late input read after a hold-up should be handed in whole before the device plays it.

Today arrival() shifts an X event's stamp onto the boot clock only on the belief that the server stamps with our monotonic clock. Commit ticks run every 500 ms, 2000 ms behind now, because nothing says what is still waiting in the queue. Both weaknesses share a cure: round trips to the server. requestServerTime makes an empty append to a window property. The server answers with a PropertyNotify stamped by its own clock, and every event it stamped earlier arrives before that answer. So I override nativeEvent and pick the answer out with serverTimeOf. Each answer feeds m_serverClock, which learns the offset from the quickest round trip, and the last answer goes into m_answer as the stamp it covers (upTo) and when it was read (readAt). Commit ticks can then go up to that stamp, though never closer to now than a controller's thread may lag. Before the first answer, input counts at arrival, so start() sends a request right away.

I also add setReleasesAreReal: when main.cpp has the server stop sending releases for repeats, a release Qt reads as a repeat is a real one. For late input I add settleAfterInput. When the device has a replay pending, it posts a zero-delay m_settle so the whole queued batch is handed in before settle runs. Tests should pin the learnt offset, whether behind, ahead or across the 32-bit wrap, plus arrival before any round trip, and that a fresh stamp never reads as lying in the future.